When a data read runs past the last item or meets a non-number where a number is expected, the reported error position points inside the record-set code, not at the program line that did the read. Errors from reads should name the calling program's file and line, so failures can be traced.

Today read_data in the record set calls raise_error with no position. That means raise_error's default argument captures a location inside the record-set implementation, so error 4 (out of data) and error 13 (type mismatch) always point at the library, whatever line of the program did the read. read_number and read_text also go through read_data, which adds another layer between the error and the caller.

I'll give each of the four read functions a trailing SourceLocation parameter that defaults to SourceLocation::current() in the header, so callers stay as they are. The implementations hand that position to raise_error. read_number and read_text forward it to read_data, so the caller's position survives the wrapper. This matches what is being done for chr_string and the math helpers, and it uses the project's own source_location header, which the class header now needs to include. A test should read past the end, and then read a text item as a number, and check that the error's file() and line() are the test's own call site.